The constants in crc32_folded carry trailing comments that present them as plain powers of x mod P, such as "x^64 mod P". They are actually the bit-reflected forms, so anyone checking the folding math against those comments is misled. The comments should describe accurately what each constant is for. The CRC results must stay exactly the same.

Four constants drive crc32_folded. by_four folds across 512 bits, by_one folds across 128 bits, to_32 reduces 64 bits to 32, and barrett holds the Barrett quotient and the polynomial. Each has a trailing comment giving an exponent formula, such as x^(512+32), x^(512-32) mod P, or floor(x^64 / P), P. None of them says the values are bit-reflected. In reflected form the stored value is not the literal residue the comment names, so a reader who recomputes x^64 mod P to check to_32 probably gets a different number and suspects a bug that does not exist. I could try to correct each formula to its exact reflected derivation, but that risks a new mistake in notation I cannot check inline. I'd rather replace the per-line remarks with one block comment above all four constants. It says they are reflected and names the role of each one, in the order they are declared.

The hex values themselves stay untouched, and so do low32 and the rest of the routine, so behaviour cannot change. No other code depends on these comments. The existing CRC checks should keep passing unchanged. It is worth confirming that a known vector, and inputs long enough to exercise the four-block fold, still give the same results.